Cells and texts are bounded only by how many characters that show nothing they carry, never by their length. A cell of a million plain letters passes the check, and twenty elements drawing it in one piece once took 30 s a row. Any text, whatever its characters, should be refused past the longest a text may be. The check should say it is too long, and it should refuse such a cell the way it refuses a file that is too large.

Today the per-text limit is `TextMarks::MaxCarriedInText`, a count of marks and invisible characters. The database tests build their longest accepted cell with `spreadSelectors(MaxCarriedInText)` and one past it with `+ 1`. Ordinary letters never count toward that limit, so a huge cell of plain text is accepted and is slow to draw. I want to bound the text's length instead. Every mark is a character too, so a length bound also caps the marks in one text, and the text-wide mark count can go. The check's message for a text then becomes "文本过长: 一段文本最多 10240 个字符". The per-character limit and the message-wide count still apply. A picture's Base64 image is not a text and must not fall under the length bound.

In this test I take the longest accepted cell from the new `StackedMarks::longestSpread()`. That is probably letters carrying the most marks, filled out to the length limit. Two such cells on one CSV line must still pass, because each cell is counted afresh. The same line in a tab-separated file must be refused, because the comma does not split it there. One more selector must be refused. A million plain letters must be refused too, and this case pins the regression down. The comment above the test should now name length, not "in it", as a reason for refusal.